Firmware version checks are scattered across the MIDI controller and UI code as raw float comparisons. Examples are `firmwareVersion < 0.55f`, `(double)firmwareVersion > 3.35` and `>= 1.05`, and they depend on a hidden +0.005 fudge added when the version is parsed. Product checks are hard-coded ids such as 1, 4, 13 and 255. This makes it hard to see which firmware enables which feature, and easy to get a boundary wrong. Each feature threshold should be named once, and product capabilities should come from the product catalogue, with device behaviour unchanged.

Today `firmwareVersion` is a float built as the parsed "major.minor" plus 0.005. Each call site compares it against a literal, some as float and some cast to double, with a mix of `>`, `>=` and `<`. In the read-answer parser, `UsbPortReservation` decides between an 8-byte and a 6-byte block, and between a 16-bit and a 7-bit value, using `(double)firmwareVersion > 3.35`. The query answer rejects firmware below 0.55f and treats `selectedProduct == 1` as the only LumaCore product. The bias exists only so these float compares land on the intended side of a boundary, and every site has to know that.

I want a small version type holding the parsed value, plus a set of named gate predicates. The float is replaced by `FirmwareVersion` in the controller, and each comparison becomes a question such as whether the firmware has the 16-bit USB port reservation value, or whether it is supported at all. I prefer this to fixing the epsilon at each site. The same threshold, 3.35 for the reservation value, is used in the block-length table, the parser and the writer, and they must agree byte for byte. For the LumaCore branch, I use the catalogue's `lumaCoreSlot` through `mainProduct` and guard against a null entry instead of matching id 1.

Edge cases are exact boundary versions. Each predicate must keep the old strictness. The old `> 3.35` with the bias probably includes 3.35 itself, and that needs checking against the fudge. Callers elsewhere also need the same rewrite: the defaults functions, the window title, the preset init and `maxIndexForCategory`. Tests should pin each gate at the version just below, at, and just above its threshold, and should check that read and write agree on the reservation block length.